A quit request (SIGHUP from a closed terminal, or another quit signal) does nothing while an early start-up message box is open, such as one from the save-folder, running-instance or system-requirements checks. The program just hangs. Every box shown before the game window opens should close unanswered on a quit request, so the program exits cleanly.

Right now `main` installs the signal handlers that set `g_bQuitRequested`, but it only calls `host::WatchQuitRequest` just before `CreateGameApplication`, and clears it right after. So the boxes from `CheckSaveFolder`, the `IsAnotherInstanceRunning` branch and `CheckSystemRequirements` run unwatched. `SdlMessageBoxes::Show` then calls SDL's box in-process. The handler sets the flag, but nothing closes the box. I want to start watching right after the handlers and `SetConnectionLostSave` are set up. Then every pre-window box runs in a child that the set flag closes, with an answer of 0. Nothing of ours is on screen yet, so the child cannot write to a window's display connection. Watching still stops after `CreateGameApplication`. Once the window is up, `Show` should draw the box in our own window instead of SDL's, because SDL's waits on a process that no quit signal can close.

The callers of these checks need a look to confirm they treat 0 ("nobody answered") as a reason to stop, not as a choice. A flag that is already set makes `Show` return 0 at once. A test should send SIGHUP while the running-instance box is open and expect the box to close and the program to exit without hanging. A second test should set the flag before a box and expect `Show` to return 0 with nothing shown.